When saving or deleting a preset cannot write the presets file, nothing tells the user. The in-memory list also goes out of step with the file. The preset bar needs to save and delete reliably and to say why a write failed. The list should keep showing what the file actually holds, and entries saved by other instances should not be lost.

Today `deletePreset` calls `writePresetsFile`, which only returns a bool, and ignores even that. On failure `presets` has already lost the entry while the file still has it. The holder has no way to save a new entry at all. The bar I am building needs both operations plus a reason it can put in an alert. So I add a second `deletePreset` overload that fills a `juce::Result`, and I keep the old signature forwarding to it so existing callers still compile. I also add `savePreset (name)` returning a `juce::Result`.

Before appending, `savePreset` re-reads the file, so entries another instance wrote in the meantime survive. Only a successful write moves `currentIndex` to the new entry. After a failed write, both methods restore `presets` from the file through a private `showFileContents`, falling back to the previous contents when the file can't be read. Tests should cover three cases: a write into an unwritable location leaves the list as the file holds it, `currentIndex` stays unchanged after a failed save, and an entry added externally is kept by a save.